Tests can answer the program's modal dialogs only through static hooks scattered in the production code, such as the Yaxo criteria hook, the Lumo select hook, the remark dialog hook and the message box and dialog hooks. Tests want one shared way to answer modal dialogs, so that production code shows its dialogs through a single path with no test-only seams.

Right now CYaxoDoc::OnCriteria calls criteriaHook if it is set and otherwise kes::ShowModalOnScreen. The static std::function is declared in the header, defined in the .cpp, and reset by the frame test's TearDown. The same pattern shows up in CLumoDoc::selectHook and g_remarkDialogHook, and ShowDialogModal and KesMessageBox carry the same kind of hook through g_dialogHook and g_messageBoxHook. The tests are moving to a ModalAnswers fixture that answers dialogs and boxes without help from the program. With that in place, these hooks are dead weight and a second route around the real modal path.

So I drop criteriaHook entirely and call kes::ShowModalOnScreen unconditionally; the rest of OnCriteria stays as it is. I make the same cut in the Lumo doc and the remark editor, and I remove the std::function declarations from the header. Then I need to check that no other code still refers to these hooks. The Yaxo test has to keep pinning three behaviours through the new answerer: an OK that sets the criteria to 10 and 20, a non-number that is refused with "Please enter a positive integer." followed by a Cancel that changes nothing, and dialogs that lie within the small screen.